A property built as a conjunction of several short disjunctions, such as (a or b) and (c or d) and so on, or the negation of one, is multiplied out into its full disjunctive form before the search starts. The number of disjuncts grows exponentially with the number of factors, so a long property a client sends can cost a great deal of time and memory before any state is explored. Such properties should still be checked, and their verdicts and witness traces should be exactly what they would be with the fully multiplied-out form, under every representation, trace option, search order and reduction.

The query filter now turns the property into disjunctive normal form with toDNF and tests each state against that list of conjunctions. Nothing caps the size of that list. Two or three atoms in each of a handful of conjuncts already gives dozens of disjuncts, and a negated formula of the same shape multiplies out the same way. The fix belongs in the filter and the normalisation stage. It builds the form only up to a limit, held in propertyDisjunctLimit with maxPropertyDisjuncts as its default. Past that limit it keeps the formula whole and lets the formula's own filter split each state into the parts where it holds. This test file has to prove that the second path gives the same answers as the first.

The file already has an oracle that enumerates the reachable states of a random net and evaluates formulas on them directly, so I will reuse it and not write hand-picked cases. I need a new generator, manyDisjuncts. It makes a conjunction of 3 to 6 factors, each factor a chain of 2 or 3 atoms. Most links are Or, and roughly one in four is And, so the shapes vary. In one case out of three the whole formula is negated. I draw atoms again while they come out as Deadlock. The deadlock predicate probably takes a separate route in the checker, and the existing deadlock tests cover it. Here I want plain location, integer and clock atoms, which are what the normal form multiplies.

The driver runs each formula twice. The first run uses the default limit, so the disjunctive form is built. The second uses a limit of 2, which pushes almost every formula onto the whole-formula path. Each run checks both E<> and A[] over all four representations and all four trace options, while a running counter steps through the three orders and three reductions. That covers every order and reduction without multiplying the runtime by nine. The passed list is set to 1 << 20, because these state spaces are tiny and a large table would only slow the loop down.

The expected verdict comes from the oracle: some state satisfies the formula for E<>, or every state does for A[]. "Found" means the search meets a state of interest, which is the formula holding for E<> and failing for A[]. Bit-state hashing may miss states, so when nothing is found it answers maybe. Convex hull over-approximates, so when something is found it answers maybe. When something is found with a real verdict and a trace requested, checkWitness replays it against the oracle. This matters because the whole-formula path must also hand the right narrowed state to the trace.

The limit is a global, so a failing assertion must not leave it lowered for later tests. I restore it right after each verify call, and I add a TearDown that restores it again. That TearDown also sets reductionOption back to Reduction::None, since choosing a reduction probably leaves that global set. The file needs the normalisation and reduction headers for these names.

Beyond the verdicts, the test should pin down that trace output does not depend on which path ran, for both quantifiers and for negated formulas. It should also show that bit-state and convex-hull runs keep their usual maybe answers on the new path. I will use two seeds, one with one clock and one with two, at 20 models and 3 formulas each, so clock atoms that split zones actually appear.